The sandbox that runs a child program can only do two things while waiting: enforce a time limit, or end the child when its stderr matches a condition. Callers also need to observe or sample the running process by its pid at each polling step, for example to check resource use, without writing their own wait loop.

Right now ProgramSandbox::Run spawns the child with posix_spawn and then loops on waitpid. It uses WNOHANG only when `watch` is true, which today means a positive timeLimit_ or a set endWhen_. Otherwise it blocks until the child exits. Inside the loop it handles the deadline kill and the endWhen_ check against the stderr file. There is nowhere to hook per-poll inspection of the live process. I'll add an optional callback member, watch_, that takes the pid. Setting it should also force the non-blocking polling path, because a blocking waitpid would never give the callback a chance to run.

I call it only while the child is still meant to be running. That means after the timeout check, and only if the run has neither timed out nor been ended, so the callback never sees a process already sent SIGKILL or endSignal_. If the timeout fires in the same iteration, the callback is skipped. The class declaration and a setter still have to be added. A test should check that the callback receives the child's pid, that it triggers polling even with no time limit, and that it stops being called after a timeout.